On a scaled desktop, above all at a fractional scale, the text strip that the widget draws on the shell's behalf lands in the wrong spot and at the wrong size. The shell measures, places and lays out text in device pixels, while the widget works in Qt's scaled pixels, so runs overlap or leave gaps and the strip drifts. Measurement, placement and painting should agree with the shell's device-pixel coordinates at any scale factor.

Right now `measure` hands back Qt's `horizontalAdvance` and `height` unchanged, `present` calls `setGeometry` with the shell's x, y, width and height as if they were Qt pixels, and `paintEvent` builds each run's rectangle straight from `t.x` and `t.width`. All of those values from the shell are device pixels. At a device pixel ratio above one, text looks narrower to the shell than it really is, the window is too large and sits off its place, and runs are spread out. The other window code is moving to device pixels too, through the desktop_pixels helpers and a `deviceSize` on the host window, so this widget needs to follow the same convention.

In `measure` I multiply by `devicePixelRatioF()` and round up with `std::ceil`, so the shell never reserves less room than the glyphs take. In `present` I turn the corner into Qt coordinates with `win::fromDevicePixels`. I do that instead of dividing by the widget's own ratio because a position on the desktop depends on the screen's origin, and the helper handles it. The size is divided by the ratio, rounded up, and kept at least 1. When painting, I floor each run's left edge and take the ceiling of its right edge (`t.x + t.width`), which keeps neighbouring runs touching rather than leaving one-pixel seams from fractional ratios. A test should use a ratio like 1.5 and check three things: measured widths cover the text, adjacent runs tile with no gap, and the widget's top-left lands where the shell asked.